When a finding's text is long, such as an RTF carrying its photos, adding a mark (a highlight or underline) to it is slow and heavy on memory. Each mark inserts its words into the stored text where it lies, and every insertion copies the whole string. Long texts read from the list should take marks without being copied over and over. Short texts should cost no more than they do now, and the stored text must stay the same byte for byte.

ReadString scans a JSON string and builds a QString in one of two ways. A plain span comes from fromLatin1 or the QChar constructor, which gives a buffer exactly as long as the text. An escaped span is decoded into a NewLargeString of exactly Span.Units. Because neither path leaves any capacity, the first insertion of a mark's words has to reallocate and copy the entire text. With a text of photos, that copy repeats for every mark.

My fix is to give long strings spare capacity when they are read. At or above a threshold of 64K units, I reserve 16K extra units. In the plain Latin-1 case I reserve and then append a QLatin1StringView. Short Latin-1 strings keep using fromLatin1 unchanged. The plain UTF-16 case goes through reserve and append in every case; Room is zero for short strings, so the reserve is for Span.Units alone. In the escaped path I allocate Span.Units plus Room, decode into it, and then resize down to Span.Units. I still need to confirm that NewLargeString gives a buffer whose capacity survives a shrinking resize, since the room depends on that. I prefer this to growing the string later where the marks are inserted: the reader is the one place that knows the text's size before it exists, and the buffer is being allocated there anyway.

A test should check that a long string read back is equal to its source and has capacity of at least Span.Units plus the room. It should also check that a string below the threshold gets no extra capacity. A third case should cover a string at exactly the threshold, for both plain and escaped input.